Polygon scan conversion is slower than it needs to be on tall shapes and on polygons with many vertices. For every row it covers, it checks every edge of the polygon, so the cost grows with rows times edges, even though most edges reach only a few of those rows. I want the per-row cost to depend on the edges that actually cross a row, not on all of them. The filled pixels must stay exactly the same, including row clipping, the last-row rule and damaged inputs with very large vertex counts, and the stack use must stay bounded.

Today ScanPolygon walks each row from firstRow to lastRow. On every row it loops over all edgeCount edges, skips those whose range does not include the row, computes the crossing with CrossingAt, sorts the crossings and emits spans. The skip test is a little awkward too: an edge counts from ya up to but not including yb, except on the polygon's last row, where lastLine makes it inclusive. So each row pays for every edge, and on a tall polygon with many edges most of that work is rejections.

I want each edge to touch only the rows it spans. The obvious alternative is an active edge table sorted by ya. That would mean sorting edges, inserting and removing them, and keeping the active list in order, which is a lot of machinery next to a routine that is otherwise small and branch-light. A cheaper step is to process rows in bands of kBandRows (32). For each band, each edge clips its own range to the band and writes its crossings into a per-row slot in a tight loop. After that, each row of the band is sorted and spanned as before. The per-edge test then happens once per band instead of once per row. Edges stepping through consecutive rows also suit Edge's quotient-and-remainder stepping. Its comment says it gives the same truncated t whichever row it starts at, so starting an edge partway through a band or a new band is fine.

To keep the inner loop simple, I resolve the last-row rule when the edge is built. yb becomes the last row the edge counts in: yb itself if it equals ymax, otherwise yb - 1. The band loop then uses a plain inclusive range, max(ya, bandFrom) to min(yb, bandTo). The semantics are unchanged from the lastLine test. An edge with dy of 1 that does not end at ymax gets ya equal to its new yb, which still covers one row, and an empty clipped range simply runs zero times.

The crossings buffer now holds a whole band: row k's crossings start at k * stride, with stride set to edgeCount, and a counts array of kBandRows tracks how many each row has. On the stack that is kStackVertices * kBandRows ints. For the heap case, which only a damaged progress file reaches, a full 32-row band per vertex could get large. So bandRows shrinks to max(1, kStackVertices * kBandRows / count), which keeps the heap buffer near the stack buffer's size, and the buffer is sized count * bandRows. Because count exceeds kStackVertices there, bandRows is always at most kBandRows, so counts never overflows. Since edgeCount never exceeds count, the stride fits either buffer. The last band is cut at lastRow, and counts is cleared only for the rows that band uses.

Clamping to lowest and highest, the rounding of span ends and the clipping to width all stay the same, now applied per row of the band. Rows still reach span in increasing y order, so callers see the same sequence they did before.

The existing randomized comparison against the literal reference only makes images up to 70 rows high, which barely gets past two bands. I'll raise the height range to 150 so polygons regularly cross several band boundaries, including edges that start or end mid-band and the last-row rule landing inside a later band. It would also be worth checking a polygon with more than kStackVertices vertices, since that takes the reduced-band heap path. The test should still demand pixel-identical output to the reference.